Text that contains many '&' characters with no ';' after them takes time that grows with the square of its length, because each '&' makes the reader look through the rest of the text. It should stay linear, and every reference it decodes today must still be decoded.

Today readReference calls indexOf for ';' from at + 1 over the whole remaining text, and only then rejects the match when end - at exceeds 12. For a run of '&' with no ';' anywhere, every call scans to the end of the text, so the whole pass is quadratic. The length check already caps what a reference can be, so I search only in text.mid(at + 1, 12) and rebuild end as at + 1 + semicolon. A semicolon at offset 11 gives end - at == 12, the old inclusive limit, so the accepted set stays the same. A short tail near the end of the text should probably just yield a shorter slice, but I want to confirm how mid behaves when at sits on the last character.

A test should feed a long string of '&' and check that it finishes promptly. It should also decode a reference whose ';' sits exactly 12 characters after the '&', and reject one at 13. Named and numeric references should still decode as they do now, with *length unchanged. The folding code elsewhere is a separate speed-up and does not depend on this.